Two drawing faults in our combo box. First, when an owner-drawn drop-down list is open, no row is ever drawn as focused. Its owner gets no ODS_FOCUS state, not as the list opens and not as Down or a click moves the selection. Owner-drawn combos therefore show no focus rectangle where the keys act. Second, in a drop-down-list combo, a selected text wider than the field is not cut off with "..." before the button. The dropped list should draw its current row focused while the combo box has the focus. A too-long selection should end in a "..." mark inside the field.

Today `ListBox::Paint` builds each owner-draw item's state and adds ODS_FOCUS only when `s_.focused` is set and the index is the caret. In a combo box the dropped list never holds the keyboard focus. The combo box keeps it and passes the keys on to the list. So `s_.focused` stays false the whole time the list is open, and no row is ever handed ODS_FOCUS. An owner that draws a focus rectangle from that bit draws none, even as Down or a click move the selection.

I could move the focus onto the list while it is dropped. That would break what the combo box relies on: it takes the keys itself, and focus changes would fire notifications the owner does not expect. Instead I will widen the question the painter asks. I mean to add a small `ShowsCaret` helper on `ListBox`. It is true when the list has the focus, or when it belongs to a combo box that has the focus. That second case also covers a child of the combo, such as its edit field in a CBS_DROPDOWN, so I check `IsChild(s_.combo, focus)` as well as equality. `Paint` computes this once before the item loop and uses it in place of `s_.focused` for ODS_FOCUS. Whether the caret itself already follows CB_SETCURSEL, F4, Down and clicks still needs a look. The new test will tell me.

The second fault is the combo's own field. A drop-down-list combo draws its selection text across the whole field, so a long entry runs toward the button instead of ending in a mark. The wanted result is text cut with "..." inside the space left of the button. Where exactly that clipping goes in the combo's painting I still need to settle. I must make sure a short text passes through untouched. The owner-drawn ZAN combo is getting a matching ellipsis test alongside, so the behaviour should agree there.

For the focus test, the dialog's WM_DRAWITEM handler records the last state per item in a `std::map`, which needs the `<map>` include. It skips draws flagged ODS_COMBOBOXEDIT so only the list's rows count. A helper clears the map, invalidates and updates the list, and returns the rows drawn with ODS_FOCUS. The test sets up a CBS_DROPDOWNLIST owner-drawn combo with three names and selects 0. With focus on the combo:
- after F4, only row 0 is focused;
- after Down, only row 1;
- after clicking row 2 and opening again, only row 2, and that row is also ODS_SELECTED.

Checking for exactly one row also pins down that no stale focus stays on the old row.

For the ellipsis test I size a plain drop-down-list combo to 80 pixels wide and select a long German entry. The recorded texts should be a single line that starts with "2. G", ends with "...", and is shorter than the full text. Selecting "3" must then draw exactly "3", so short texts stay as they are.